When the card is slow or silent, reading a recording's telemetry can hang. Today that read cannot be abandoned, so a newer request or closing the window ends up waiting on it. A read that is no longer wanted should end before its next request to the card, and its result should be thrown away.

TelemetrySource::ReadFunction takes only a path and returns a Fresh reader. The readers underneath (CAviTelemetryReader::Read, CMp4TelemetryReader::Read) walk the file to the end, and nothing can tell them to stop. The header comment says the read touches nothing of the source and can outlive the window. It still cannot be cut short. I want reads to run on the presenter's read thread, where a hanging read for one recording must not hold up the next one or the window's teardown. That needs a way to cancel.

I'm adding a std::stop_token parameter to ReadFunction. This uses the standard cooperative stop mechanism, not a private cancel flag, because jthread and condition_variable_any already understand it. The token goes through to the readers. They check it before each device request and return E_ABORT, and the partial result is then useless. The contract comment says exactly that.

Both family Reading() lambdas need the new signature. The reader Read/ReadFrom overloads keep a default empty token, so existing callers still compile.

Tests should use a gated fake card and pin down three things. A new request does not wait for a hung one. Only the newest result is delivered. The owner can be destroyed while a read still hangs, even when the card ignores stops.